When a learner signs in, their three word lists (new words, mastered words, review words) are read one file after another. For learners with long lists this makes sign-in noticeably slow, even on machines with several cores that sit idle meanwhile. Loading should be faster on such machines. It must still work where no extra thread can be started, and the current behaviour must stay as it is: a missing mastered or review file starts that list empty, and blank lines are dropped.

Right now StudyState::LoadLearnerLists loops over the three paths. For each one it calls ReadTextLines, handles a failed Status (a folder that has its new-word file but lacks the mastered or review file starts that list empty), strips blank lines with std::erase_if and IsBlankLine, and then passes the lines to the list's Replace. Each file is read and decoded only after the previous one is done, so on a multi-core machine the wait is the sum of all three. The three reads are independent: they have separate paths, separate output vectors and separate statuses.

My plan is a helper in the anonymous namespace that fills a std::array of three line vectors and a std::array of three Status values. Two of the files are read with std::async(std::launch::async, ...) and the first one on the calling thread, and both futures are joined before returning. I move the blank-line filtering into the per-file step so it runs in parallel as well. The lists themselves still get filled only on the calling thread, in the same loop, because a WordList belongs to one thread and its Replace sends a notification. Only the reading, the decoding and the blank-line filtering leave the thread. std::async can throw std::system_error when it cannot create a thread, so I catch that and read the file in place. Afterwards only valid futures are joined. ReadTextLines and its decoding then run on several threads at once, so the decoder probably needs to use per-thread buffers and no shared mutable state. That still needs checking.

The failure branch still clears lines for the missing-file case. It now operates on a reference into the array, which is fine. A test should confirm that the three lists load exactly as before, including a missing review or mastered file and blank lines in the files, and that a read failure on the new-word file still resets loaded_.